Each node record in a scan takes 128 bytes, and on large volumes the node table dominates memory. It should get much smaller without losing any figure. Records hold only what files need, and callers such as backup verification keep comparing type, link status and logical size correctly.

Today verify() in CleanupBackup binds const references to NodeTable::Record and reads logicalSize as a plain field alongside the flag helpers on the record. The NodeTable rework moves the record to 72 bytes. The folder-only figures (counts, children, the folder's own size, compression savings) go into an aggregate, and odd values such as pre-1970 dates or over-long names go into the side table. The accessor helpers leave Record. So a bare reference to a record no longer gives the full answer, and reading fields straight off it would miss anything kept aside.

I switch verify() to the NodeTable::NodeRef that indexing now returns. I take it by value and call logicalSize() and the same predicates. The check itself should not change: directory or symlink mismatch, size mismatch, or a cloud placeholder still throws notVerified. The candidate selection code needs the same update, and any other caller reading Record fields directly probably does too. Tests should cover a copy whose sizes differ, a mismatched symlink, and a placeholder, all still rejected as before.